Large token and tag-run vectors built by the tokenizer, and the whitespace pass's output buffer, are still faulted in page by page. Only text buffers get the huge-page treatment. On big inputs this costs thousands of page faults and most of the system time, so these buffers should benefit too.

In `zerlege` I reserve `tokens` with `std::min(2 * klammern, t.size() / 2) + 2` entries, and `laeufe` with `std::min(klammern, t.size() / 4) + 2`, using plain `reserve`. For a page of many megabytes the reservation spans many ordinary pages. Each is faulted in on first touch, which is exactly what `reservieren` already avoids for `Text` by asking for huge pages. So I route both reservations through a vector overload of `reservieren`. `Leerraum`'s `out_` should go through `reservieren` as well.

I split the madvise part out of the string overload into a helper that takes the untouched room's start and length, so vectors of any element type can share it. The 4 MiB threshold now applies to the free bytes rather than the capacity. The alignment lead-in is still computed the same way. The old guard `rest > vorlauf + seite` no longer appears, but with at least 4 MiB of room the lead-in is under a page, so `(bytes - vorlauf)` cannot wrap. Vectors that already have enough capacity return early untouched. A test should show that token output is unchanged for small and large inputs.